Front ends using the TKilnBurnerPro component have no easy way to learn what the disc in the selected drive can do. They cannot tell its family, whether it can be written over, or whether it supports simulated (test) writing. Today they must map the raw medium value themselves. The component should answer these questions directly, so every front end decides them the same way.

Today the component exposes DiscIs(), which asks the drive and returns a TMedium. Nothing on the component turns that value into properties a front end can act on. MediumName, the report-style name such as "mtDVDPLUSR", is declared in a command-helper header next to WaitWhileNotReady, which is an odd home for it. I want one place, kbpMediumTraits.h, that holds the per-medium traits: family, IsOverwritable(), CanSimulate, and MediumName. It should also hold the capability ids with their report names, such as DC_TEST_WRITE and kReportedCapabilities. So I move the MediumName declaration out of the command header and have that header include the new one. Existing callers then still compile, though the new header's contents still need a check.

On the component I add DiscTraits(), which returns TraitsOf(DiscIs()) as a const reference. I choose this over adding separate booleans to the component, because a front end that already knows the medium can use TraitsOf directly with the same answers. The returned reference only stays valid if TraitsOf hands back entries from a static table. That needs confirming, and unknown or absent media need an entry of their own, not an out-of-range lookup. Tests should check that every TMedium value maps to traits, that MediumName strings are unchanged, and that rewritable media report IsOverwritable.